The block-size test still lets one parameter off lightly. When "pitcher_active" is switched off about 185 ms after being switched on, the Pitcher's voice comes out differently at blocks of 4096 and at irregular block lengths than at blocks of 512. The test tolerates that gap up to -40 dB instead of the -100 dB every other parameter must meet. The voice should match at every block size, and the test should hold the Pitcher to the same strict limit as all other parameters.

Right now EveryBlockSizeMatches512 looks up each parameter ID in the stepBackStillToMend table. That table holds one entry, "pitcher_active" at -40 dB, and the found value replaces the -100 dB default used in the move-back check. The move-forward check already uses the full limit for every parameter. Only the move back, starting at moveBackAt, is loosened for the Pitcher. The comment on the table only describes the symptom: switched off some 185 ms after it was switched on, the Pitcher's voice differs at blocks of 4096 and at irregular lengths. The real fix therefore belongs in the Pitcher. Its glide, fade or reset on deactivation probably needs to advance per sample, or at fixed sub-block steps, instead of once per processBlock call. I still need to look at exactly where that happens.

Once the Pitcher is block-size independent, the exemption has no reason to exist. I'll delete the struct, the table, the lookup loop and the per-parameter limit variable, and compare backDb directly against -100.0f, the same as the forward check. I don't want to keep an empty table around for later use, because that invites new exemptions. The test should then show that turning the Pitcher off matches the 512 reference at 4096 and at irregular lengths, across the full render that runs to moveRenderLength, including the effects' tails.